The copy's progress display does nothing today: painting and refreshing progress are empty, so a long copy shows no sign of how far it has got. During a copy I want a framed box showing the source (name, offset, size), the target (name, bytes written so far), the start time, estimated end time, elapsed and remaining time, KB/sec and percent complete, with the changing figures updated in place. Where there is no box to draw, because output is not a console or the window is too narrow, an occasional plain progress line should appear instead, so a log of a long copy still shows how it is going.

Right now PaintProgress, RefreshProgress, DrawBoxLine and PrintSummary in this file are empty bodies, so the copy loop calls into nothing. The header already describes the intended contract: a sixteen-row box painted from (boxLeftCol, boxTopRow), the cursor left light green at column 0 below it, and plain lines instead when the box cannot be drawn. I implement the two progress functions here. DrawBoxLine and PrintSummary stop being defined in this file, so I still need to check that each has a real definition somewhere else before this links.

The box is described by a table of sixteen rows, each giving a kind, a label and colours, and DrawBoxLine draws one row. PaintProgress draws it once. RefreshProgress rewrites only the fields that move: target size, percent, elapsed, KB/sec, remaining and end time. That is at most six rows per refresh instead of the whole frame. I could redraw the full box every time, but that costs more console writes and flickers on a long copy. The percent, throughput and remaining texts are kept between refreshes, so the plain-line fallback can reuse the last known values. PaintProgress resets that state at the start of each copy.

Before drawing, I blank the sixteen rows, each out to where the right border will stand. If the box starts near the bottom of the buffer, writing the blanks scrolls it. The blanking therefore reports how far the cursor fell short, and that shift is kept and added to boxTopRow on every later refresh. The top border starts at the cursor column only if its corner, " Source " and closing corner fit in the remaining width (TopBorderWidth is 13). Otherwise it starts at column 0. Paths go through Printable and are fitted from the end, so a long path shows "..." and then the file name and never overruns the label or the frame.

There are several edge cases. A window narrower than 40 columns gets its rows blanked but no box. A width of 1 or less means there is no console, so nothing is reserved. If the window shrinks below 40 after painting, refreshes switch to plain lines. Within the first second there is no elapsed time, so only the size and percent update. A rate of zero or less gives no estimate. The remaining time is rounded into 32 bits, so an absurd estimate is held at the bound rather than overflowing. A source size of zero skips the percent to avoid dividing by zero. Row numbers are clamped into int16_t.

Plain lines are paced at one every 10 seconds using a millisecond tick. I add CurrentTickCount and SetTickSource next to the existing replaceable clock, using the same pattern, so tests can drive the tick. Unsigned subtraction keeps the interval check correct when the counter wraps. In a console each plain line is padded to the length of the previous one, because the copy loop writes each line over the last. Redirected output gets lines without padding. The header comment on PaintProgress changes to say that a console still gets its sixteen rows blanked.

Tests should fix the clock and the tick and check the following: the percent and KB/sec text for known byte counts; no elapsed or end-time rows in the first second; no estimate when nothing has been copied past the start offset; plain lines appear only after 10 seconds have passed, including across a tick wraparound, and are padded in a console; refreshes land on the shifted rows after the buffer scrolled; and a narrow window or a non-console output gets no box.